The worker that runs "Calculate", an optimised "Binarize" and "Refine" keeps a separate start path and stored job for each case: calculation, binarization, and phase work. Today a calculation always comes back as an amplitude hologram. A phase hologram has to go through its own phase route, and that route picks Calculation or Refinement from a field inside the prepared job. "Calculate" should run whichever hologram kind the "Hologram" submenu chose, through one path. The post-processing jobs should share one path as well. Adding a kind should not mean adding another start overload and another stored copy on the window's job controller.

Right now JobController has three start overloads: one takes PreparedCalculation, one PreparedBinarization, and one PreparedPhase. It keeps three matching members. The calculation lambda always wraps RunCalculation's result in an AmplitudeHologram. The phase overload works out Job::Refinement or Job::Calculation from prepared.kind and sets startSeconds_. The real cause is that the calculation path knows about only one kind. Phase calculation is a separate prepared type that the controller has to understand.

I'm not going to add a fourth overload. The calculation will turn into a kind-neutral HologramJob, built by CalculationJob from the prepared request, the brightness and the kind. That job runs through RunJob with an ExecutionContext. Its columnDone feeds ProgressAfterColumn, which now takes a geometry in place of the job, so I keep calculationGeometry_ next to the job. Binarization and refinement merge into a single PreparedPostProcessing that carries its own startText and longJob. The caller passes the Job value, because the prepared object no longer has a field the controller can read it from. So the Job enum has to be declared before the start declarations. The header's includes change from PhaseProcedures.h to the HologramJob and Cancellation headers. leave() has to clear postProcessingJob_ in place of the two old members. The post-processing path doesn't set startSeconds_, so startSeconds() keeps whatever the last calculation set. That matches the comment saying it reports a calculation's time.

Other places must change with this. CalculateSettings and PreparedCalculation need the kind and the brightness. CalculationStartText and IsLongCalculation drop their sums argument and take the count from the kind. Kinds that refuse empty loops must refuse them in PrepareCalculation rather than on the worker. I still need to check the callers in the window that used the PreparedPhase overload and the binarization overload, and how they will build the post-processing job.

Tests should pin down four things. A phase kind chosen in the submenu produces a phase hologram through the calculation path. Progress moves per column. Cancellation still stops both paths. Refinement is reported as Job::Refinement when the caller passes it.